The people register, like the things and messages registers, can only reconcile with another writer's version from inside its own save. A sync tool that compares two copies of the register cannot see per-record digests, fetch a person by key, copy one person across, or tell that the file changed on disk. I want those operations public so such a tool can merge copies record by record.

Today TPessFile keeps digests() private. The code that copies one person from a disk copy into this register lives in mergeFromDisk as lambdas: theirs, ours and sides.takeTheirs. So nothing outside a save can look up a person by identity key or copy one over. I'll make digests() public and add a static KeyOf that wraps identityKey. I'll add byKey and move the copy body into takeFrom(aFrom, aKey), which returns early when aFrom lacks the key. I'll also add changedOnDisk, which compares the file stamp with FStamp, a reload that clears the lists and indexes, resets FME, FPQuem and FDQuem, and reopens the file, and a fileName accessor.

mergeFromDisk should then call takeFrom instead of keeping its own copy. The coisa and recado managers get much the same surface, though the recado manager gets no reload.

Edge cases in takeFrom:
- When our record is missing, the person must be inserted.
- When our record is deleted, it must be deleted and then inserted again.
- Addresses and contacts marked deleted on the source side are skipped.
- FModified must be set.

Tests should pin down:
- takeFrom adds a missing person and replaces a deleted one.
- It copies only the live addresses and contacts.
- It does nothing for an unknown key.
- changedOnDisk turns true after another writer saves and false again after reload.